Permute has no way to report its output shape without running the full forward pass. Several other layers are gaining shape-only inference, and Permute should take part too. Given a single input blob, it should predict the output dimensions for every supported order and reject what forward would reject. That lets a network's blob shapes be planned ahead of time without touching any data.

Today Permute's forward handles three input cases. A 1-D blob, or order 0, is passed through unchanged. A 2-D blob is handled as its own case. A 3-D blob has its axes rearranged by a lookup table of six axis orders, and that table is a static local inside forward. To compute shapes I need the same table outside forward. Copying it into a second function would let the two copies drift apart, so I am moving it to a private static constexpr class member that both functions read. I am also giving it a comment that says each row lists output (w, h, c) as input axes 0 = w, 1 = h, 2 = c.

The new forward_shape requires exactly one bottom and one top. For dims 1 or order 0 it copies the header. For dims 2 it accepts only order 1 and gives a 2-D header with b.h and b.w swapped. This assumes forward rejects the other 2-D orders, which I still need to confirm. For 3-D it picks w, h and c through kOrders and passes them to shape_header, as the other layers do. Tests should check every order on a 3-D blob with distinct w, h and c against forward's output, and check that 2-D orders other than 1 give -1.